When a job syncs many received items into the same folder in one pass, each item that needs a new local message reads that folder's display name again, even though the job's cache already holds the open folder. That round trip exists only to prove the folder is usable, and repeating it for every item wastes time on large passes. Within a pass, a folder's name should be read once. A folder whose name does not read must still be tried again next time. A folder that disappears later in the pass should show up when message creation fails.

Today Item::CreateInFolder opens the item's folder through OpenItemFolder, optionally with the job's MapiObjectsCache. It then fetches PR_DISPLAY_NAME_A with HrGetOneProp, frees the buffer and calls CreateMessage. OpenReceivedTarget falls back to CreateInFolder(store, form.cache, message) whenever the local copy is gone. The cache therefore spares the OpenEntry but not the property read, and that read repeats for every such item in the same folder.

I want the cache to remember which folders have already proved usable. I'll give MapiObjectsCache a set of folder keys, normalised with the same Upper used for the folder map so the hex case does not matter. A check method returns S_OK at once for a known key. Otherwise it reads the name and records the key only on success, so a failure is read again next call. A null folder returns E_POINTER. The name read itself becomes a free function, ReadFolderName, so CreateInFolder and the uncached path share it instead of repeating the HrGetOneProp/MAPIFreeBuffer pair.

I could have kept threading the cache through CreateInFolder. But only the received path has a cache, and it probably already holds the folder it checked. So OpenReceivedTarget does the check and the CreateMessage itself: the cache check when form.cache is set, a plain ReadFolderName when it is not. CreateInFolder loses its cache parameter and opens through OpenFolderForWriting, so the non-received caller in SubmitAs and the header declaration have to change too. I accept one edge: a folder deleted after its name read once still counts as checked. CreateMessage then fails, and that failure is what reports it.

The test should create two folders under the calendar and open both through the cache. It checks one, then deletes both and confirms ReadFolderName now fails on the checked one. After that the cache must still return S_OK for it, even with the hex in the other case. The never-checked folder must fail on two calls in a row, which shows failures are not remembered. A null folder must give E_POINTER.